The sine transform benchmark still times the general real FFT, which computes a real and an imaginary half even though an odd-symmetric input only yields a sine sum. Now that the library offers a dedicated sine path, the benchmark should measure that path, so the timings reflect what the sine transform actually costs.

At the moment BM_Sinustransformation fills `in` with odd symmetry through Ungerade_Setzen. It then calls Reelle_FFT into separate `re` and `im` buffers and keeps only `im` alive. For this input the real part vanishes, so half of that work and one buffer are wasted, and the number says nothing about the new sine-only routine. Sinus_FFT writes the sine sum for k = 0..N/2 into a single output. That output must hold at least N + 1 values, with the upper part used as scratch. The existing `im` of size n + 2 already meets that, so I drop `re` and pass `im` as the output. I keep the same scale of 0.5 and the same DoNotOptimize on `im.data()`.

I leave the input setup and plan sizes alone so the timings stay comparable to the earlier ones. Correctness is covered elsewhere. A test should check that Sinus_FFT agrees with the imaginary part from Reelle_FFT across sizes. It covers the small plans summed directly, the split cases, and the largest plan. It also checks that entries 0 and N/2 come out exactly zero, even when the buffer starts filled with junk. The benchmark itself needs no assertions.